The program's own code runs as the process entry, so nothing can run before the program's libraries are loaded. A separate start step should run first, for example to finish an interrupted update, and then hand control, with the same arguments, to the program proper.

Today this file defines main, which starts the signal watcher before any thread exists and then takes the program instance. The update tests suggest why that is a problem. An install can be stopped partway through its moves, leaving a library such as libplatform.so old or new. The next start probably has to repair the folder before any program library is mapped. That cannot happen if the executable's own main lives in, and links against, those libraries. So I turn main into an exported entry that a small start can look up and call once the folder is whole. I make it extern "C" so the start can find it by a plain name, and give it default visibility in case the library hides symbols by default. The shell/start header declares it for both sides.

There are some edges to check. The global theApp is now constructed when the library loads, not at process start, so its constructor must not rely on anything the start has not set up. The signal watcher still has to run before any thread starts, which means the start itself must spawn no threads; this still needs a look. argc and argv must pass through unchanged. Tests should pin that a stopped install ends all old or all new after the next start.